When another program briefly holds a file during a save on Windows, the replace step can leave the save half done. If the old data file has already been moved aside and the new file then cannot take its name, the retry starts the whole replace over instead of finishing what is left. If that fails for good, the data file can be left under the aside name and missing from its real name. Each step should be retried on its own, and a half-done step should be finished or undone, never restarted. The data file must always end up back at its name.

Today ReplaceOpened wraps everything in one Patiently lambda. The lambda calls ReplaceFileW. Two errors mean nothing moved, and those are turned into a sharing violation so they get retried. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the data file is already at the aside name and the target name is free; the lambda then tries MoveFileExW from the new file to the name. ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION make it do two moves by hand. The trouble is that a sharing violation from either inner move also sends Patiently around again. The next round then calls ReplaceFileW, or the first manual move, on a data file that has already moved. That round can no longer succeed. When patience runs out, the function returns kFailed with the data file still under the aside name.

The cause is that one retry loop covers steps that leave different states behind. I will keep Patiently around the replace alone. That is the only point where both files still sit at their names, so running it again is harmless. The lambda now only returns false: the two nothing-moved errors become a sharing violation, and every other error passes through unchanged, so Patiently stops on it at once unless MayBeHeldElsewhere counts it as held. After the loop I branch on the saved error. For REPLACEMENT_2 I go straight on. For the not-supported pair I first move the data file aside under its own Patiently call. Any other error is kFailed, as before.

The move of the new file to the free name gets its own Patiently too. If it still fails, I record the error from g_lastError first, which Patiently probably sets on failure. Then I undo the earlier move: the file at the aside path goes back to its name. Restoring the data file matters more than the shared one-second budget. Patiently gives up early when that budget is spent (the round-0 check through PatienceSpent), and the restore must not be cut short that way. So I add a Patience parameter with a kFull value that skips this early exit, and a small MoveBack helper uses it. MoveBack calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so it never overwrites a file that another program put at the name in the meantime.

That leaves one edge case. After MoveBack, I identify what is at the name. If it is not the file that was opened, another program's file has the name. I leave that file in place and return kReplaced. Otherwise I restore the saved error with FailedWith and return kFailed. The existing aside check and the DeleteFileW of the moved file after a success stay as they are. The comment at the top of the file and the one above ReplaceOpened should say that steps are retried one by one and that a half-done step is finished or undone.

To test this I need to control what ReplaceFileW returns, and a real file system will not produce REPLACEMENT_2 on demand. So the call goes through a small table, Win32Calls, declared in a new platform/win32_calls.h. The file keeps one global instance filled with ::ReplaceFileW, and Win32CallsForTesting returns it so a test can swap in a fake. The header needs a build entry, which still needs a look.

One test should have the fake move the data file aside and return REPLACEMENT_2 while the new file is held. It should check that the fake is called exactly once and that the data file ends up back at its name with kFailed. A second test does the same after the shared patience is already spent and checks that the restore still waits. A third puts a foreign file at the name and expects kReplaced with that file untouched. A fourth has the fake return the nothing-moved errors and checks that the replace is retried.